The fiscal printer service object keeps its operator settings and its per-receipt running state as a loose scatter of separate member fields. Which values come from OpenService settings and which belong to the current receipt is unclear. That makes it easy to reset one and forget another. Group them so each kind of state is visibly one unit, with behaviour unchanged.

Today TSOZirok holds cashierName_, department_, autoZ_, registerViewCheck_, paymentTypeMap_, qrCodeSize_, barcodeWidth_ and barcodeHeight_ as individual members. These are read from the registry in OpenService or defaulted in the constructor. Next to them sit receiptItemsTotal_, itemDiscountsTotal_, subtotalDiscount_, cashPaid_, nonCashPaid_, cashAmountTaken_, pendingItemAdjustment_ and receiptDataExtras_, which track the receipt in progress. I'm putting the settings into one options_ aggregate and the receipt state into one receipt_ aggregate. The receipt_ type is an OpenReceipt that owns its DataExtras enum. This makes ownership obvious and leaves room to later clear a receipt as a whole. I'm not adding a reset method in this pass. Every existing reset stays where it is, such as the dataExtras reset on claim and the itemAdjustment clear on PS_MONITOR, so behaviour does not move.

In this file that means the PrintZReport call in claimRecover and the dataExtras reset in ClaimDevice. The other translation units and the test Access accessors change the same way. The header declaring both aggregates needs updating too. Tests should still pass unchanged, since the Access helpers keep their names and return the relocated fields.